When a series step checks its freshly coded container, the decode is held to the general memory budget and treated like any user decode. A large image's own bit sequence can then be refused. Coder failures also get lumped with "no output in time" instead of saying why. The check should accept the data it just coded, and a failed coder should be reported with its reason.

Check decodes the step's container through RunDecodeJob with only the place, container path and row name. The decode job now refuses a stream whose header declares more decoded bytes than the memory budget, so a check of a large image could fail for a reason that has nothing to do with the coder. A check also needs only the decoder's output, not a picture rebuilt and shown at the image's size. So I pass rebuild as false and an allowance equal to what the check expects: the bits of the file past pixelDataOffset, or 8 × (Size − offset). I guard the subtraction so a file no longer than the offset yields zero rather than wrapping. I prefer an allowance on the request over raising the global budget for the duration, because that would touch other work.

Encode outcomes gain ProgramFailed, meaning the coder did not start or ended with an error. CauseOf must map it to StepCause::ProgramFailed rather than letting it fall through to a generic failure, so the step's record keeps the reason. A test should pin that a check of a large image is not refused as too large, and that an encode ending in ProgramFailed is recorded with that cause.